The printed customer statement has no title and no totals, so on paper it is a bare list of movements. The page shows Borç Toplamı, Alacak Toplamı and the balance, and the printout should carry the same figures under a "CARİ HESAP EKSTRESİ" heading. The previous-year printout is worse. It gives no period and ignores the balance brought into that year, so its columns never add up to the year-end position. It should state the year, open with the carried-over balance on its proper side, and total to the closing balance, even for a year with no movements. The ageing list also needs its own title and a "Toplam" caption on its summary row.

Today `CariRaporlari::cariHesap` builds a `Rapor` from the movement result set and the customer identity. It fills the identity band, the seven columns and one row per movement, but it sets neither `baslik` nor `toplamlar`. `btnOncekiSeneClick` feeds last year's movements through the same function. That report therefore has no title, no period, no opening balance and no totals, and anything that happened before the year is missing from it. `yaslandirma` has no title either, and its summary row leaves the description cell empty.

For the current statement, I want the printed totals to be exactly what the page displays, not a second calculation that could drift from it. So `cariHesap` takes a `CariToplamlari` from the caller, and the page hands over the totals it last showed after the reload. When the account has no rows it hands over `cariToplamlari(0, 0)`. That type probably lives in CariHesap.h, so I include that header. The totals panel becomes three fields built from `t.borc`, `t.alacak` and `t.bakiyeBasligi` with `t.bakiye`, and I put that in one helper so both statement variants format it the same way. The row-building code also moves into a shared helper, which sets the title and the column list.

The previous year has no page totals to borrow, so this report computes its own. It needs the year and the carried balance. I add `CariHesap::Devir`, which sums BORC − ALACAK before 1 January of the year, and `oncekiYil`, which is derived from `Saat::bugun()` so tests can fix the clock. The report then gets a "Dönem :" field on the right covering 1 January to 31 December, and it opens with a "Devreden Bakiye" row dated 1 January. A positive carry goes in the Borç column and a negative one in Alacak, with its absolute value. The Bakiye column keeps the sign. I round the carry to whole kuruş first so that this row and the totals agree.

I add the columns up in kuruş: each value times 100, rounded with `qRound64`, and summed as `qint64`. Summing doubles could leave a total one kuruş off from what the rows show. The carry is added to whichever side it sits on, and `cariToplamlari` builds the balance and its caption from the two sums. That way "Borç Bakiye" or "Alacak Bakiye" follows the same rule as on the page.

Edge cases. A zero carry prints 0,00 in both columns and still appears, so a year with no movements shows only that row. It totals 0,00 and 0,00, and the balance caption comes from whatever `cariToplamlari` decides for zero. A negative carry ends up counted under Alacak. For `yaslandirma`, I only add the title and put "Toplam" in the third cell of `ozetSatiri`. I leave its existing totals alone.

The tests should check that a generated PDF contains the title, the identity lines, every row value, the three totals with their exact figures, the print date and the page footer. For the previous year, cases should cover a customer carrying a debit, one carrying a credit with no movements, and one with nothing at all. For each, check the carried row's cells, the row count, the documents listed and the four totals fields, including the balance caption. The test should also confirm that the screen's row count is unchanged after the report is produced.